The data module tracks what kind of operation is under way with loose booleans: one for batch updates and one for closing a flight, each set and restored by hand wherever it is needed. Every rules file also carries its own copy of a helper that cancels datasets after a failed transaction, and the copies have drifted apart. The fuel and per diem rules should use the module's shared way of asking "what operation is running?" and should stop cancelling legs, flight and pilot lines by hand after a failure. Behaviour must stay the same: fuel rules still skip during batch work, and a failed per diem calculation still changes nothing.

Today the fuel rules (CalcFuelPrice, CalcFuelCost, CalcBaseCost, CalcBasePrice) return early when m_dm.batchMode is true. fuelRule and CalcPerDiem set that flag with a QScopedValueRollback<bool>, so writing a computed value does not start the chain of recalculations again. Other parts of the module use a separate closingFlight flag in the same way. Nothing stops two pieces of code from disagreeing about what a flag means, and each new kind of operation would need another public boolean on the data module.

The per diem failure paths have a second problem. When CalcPerDiem catches Refused, twq::Error or AbortError, it calls cancelQuietly on legs and then on flight, and then reports the error or sets ok to false. AddLegToPilotLine wraps its whole edit of the pilot line in a try block just so it can cancelQuietly(line) and rethrow. Each rules file has its own private cancelQuietly. They are not all the same: the aircraft one checks isEditing first, and the aircraft code also refreshes the table after a rollback. That kind of duplication is where inconsistent cleanup comes from.

My plan is to move this file onto the module-wide scoped intent. That means an OperationScope with Intent::Batch wherever the batch rollback sat, and runningAs(Intent::Batch) wherever batchMode was read. The same swap is being made in the squawk, aircraft and flight log rules, with closingFlight becoming the post-on-behalf intent, so every reader and writer changes together. I am not trying to keep batchMode as a compatibility alias. Two sources of truth would defeat the point, and the other files are changing in step anyway. The stickyEditSuspended rollback in CalcPerDiem is not an operation intent, so I leave it alone.

For the cleanup, I drop the local cancelQuietly and the cancel calls in the catch blocks. In AddLegToPilotLine I remove the try/catch and leave the straight-line edit and post, so any exception passes through to the caller. This only holds if a failed operation now discards pending edits on its datasets some other way. Probably that is the unit of work rolling back, or the operation scope unwinding. I need to confirm that it covers every dataset touched here (legs, flight and the pilot-line table) before I rely on it. Elsewhere, explicit discardChanges() calls replace cancelQuietly where there is no unit of work. So I also need to check whether any path here edits a dataset outside the `work` transaction. AddLegToPilotLine is probably only reached from inside CalcPerDiem's transaction, but I should verify it has no other caller that would now leave a line stuck in edit mode.

Edge cases: a nested OperationScope has to restore the outer intent when it ends. fuelRule does not nest inside CalcPerDiem's batch scope, because its callers return before reaching it while Batch is running, so its own scope opens only when no batch intent is active. An AbortError thrown from a rule must still leave legs and flight in browse mode. The enableControls guard and the try block after the catches must still run in the same order.

Tests should cover four things. Editing Fuel_Cost or Fuel_Purchased outside batch work recomputes Fuel_Price, and the same edits inside a batch scope do not. A CalcPerDiem that fails on a locked leg or flight, or on a Refused, returns false, reports the same message, and leaves legs, flight and pilot lines unedited with their values unchanged. A failure partway through AddLegToPilotLine leaves no pilot line in insert or edit state. After nested scopes end, runningAs(Intent::Batch) is false again.